Reading the last-modified dates from a large repository's `git log` output costs far more memory and allocation than it should. Every file name in every commit becomes its own string, and each file's date sits in a string-keyed map alongside a separate set of grafted files. Histories with many commits and many files pay for this on every run. I want the same results with much less memory churn: each file's newest committer time and whether that commit was grafted. The results should be looked up by path and carry both facts together, so callers no longer consult two containers.

Today `GitCommitFields` gathers each commit's names into a `std::vector<std::string>`, one heap string per name, and hands that vector to the callback. `GitLogReader::Take` then does `try_emplace` into an `unordered_map<std::string, std::int64_t>`, which copies the key again for every new file. It also keeps a parallel `unordered_set<std::string>` for grafted files: it inserts when a grafted commit sets a date and erases when a newer non-grafted one replaces it. `PathFilter::Has` takes `const std::string&`, so any caller holding a view would have to build a string even when the filter has no paths at all. The cost is all these per-name strings and hashed string keys, repeated across the whole history.

Inside `GitCommitFields` I will append each name to one `std::string` buffer and record where each name ends. When the commit is complete, I fill a reused vector of `std::string_view` and pass that to the callback. The buffer, the ends and the views are all reused between commits, so steady state allocates almost nothing. The catch is lifetime: the views point into a buffer that `TakeCommit` clears once the callback returns. Whatever `Take` keeps must therefore be copied. For the dates I will add a `FileDates` class that interns each path through `PathNumbers` and stores a `Date { seconds, grafted }` in a vector indexed by that number. The grafted flag then travels with the date, and the separate set and its erase logic disappear. I prefer this to keeping the map and only switching its key type. A string-keyed `unordered_map` would still own one string per file, and it would still need the second container for grafted files.

`FileDates::Offer` must match the old rule exactly. A new path takes the offered date. An existing path is replaced only when the stored seconds are strictly older, so a tie keeps the first date offered. With `--topo-order` that is the newer commit in the log. The grafted flag is replaced along with the seconds, which reproduces the old insert/erase behaviour. `Of` returns `std::nullopt` for a path that was never offered. For `PathFilter::Has` I will take a `string_view` and return `allBut_` directly when `paths_` is empty, which gives the same answer as before. When the set is non-empty it still builds a temporary string for the lookup, since the set of strings has no lookup by view.

Other code must follow. `GitLogReader::Dates()` now returns `FileDates&`, and `Grafted()` goes away. `GitHistory::FileDate` becomes an alias for `FileDates::Date`, so its storage and `DateOf` need a look. The merge check in `Take` looks up names in `merged_`, and it probably needs converting at that point now that the names are views. The constructor's lambda signature changes to match the new callback type.

The tests should compare dates through a helper that reports -1 for a missing path, and include a path that no commit names. The grafted test should check that `a.htm` is not grafted while `b.htm` is, with `b.htm` dated 200. `PathNumbers` deserves its own test. Adding thousands of paths should number them in order, with a second add of the same path reporting it as already present. After that growth, `Find` should still locate the last path. A mere prefix of a path, and an empty table, should both give `kNone`.